The launch-at-login switch can show something that is not true. Today its value comes from the stored preference key, and that key goes stale. The login entry can be removed by hand. It can be registered from somewhere else. The system can also refuse a register or unregister, and in that case we only print a console line and leave the switch saying "on" while nothing starts at login. The switch and its stored key should always reflect what is actually registered. A refused change should be kept around so the UI can show it, and it should clear once a later change succeeds.

At present, construction and reloadFromDefaults read every stored field, launchAtLogin included, straight from the defaults through the field's read function. updateLaunchAtLogin calls registerMainApp or unregisterMainApp with a QString error out-parameter. On failure it only logs "Failed to update launch at login: " plus the error, so the held value keeps whatever the user asked for. The root cause is treating the key as the source of truth when the login item itself is. The login item interface is gaining isRegistered() and returns an optional LoginItemFailure in place of a bool plus string, and I build on that.

I'll route all stored reads through a single helper, readStored. For Field::LaunchAtLogin it asks m_services.loginItem.isRegistered(); every other field still reads defaults. Both the constructor and reloadFromDefaults use it. That means a reload picks up an entry registered elsewhere, and a stale true key at startup reads as false. I could have patched the key at startup, but that would only fix one moment. Asking the item at every reload also covers an entry removed later.

In updateLaunchAtLogin I keep the failure in m_launchAtLoginFailure and compare it with the previous one. launchAtLoginFailureChanged is emitted only when the failure actually differs, so a repeated identical refusal doesn't spam observers. On failure I re-read isRegistered(). If the held bool differs, I overwrite the held value directly rather than going through assign, store the corrected key, and emit changed. Calling assign would probably re-run the change action and loop back into another registration attempt. A success sets the failure to nullopt, which clears it.

The header needs the LoginItem include for LoginItemFailure, plus the new signal and accessor. Tests should pin several things. A stale true key starts as false. A refusal flips the value back, writes false to the key, emits changed twice (the request and the fallback), prints exactly one console line, and reports the Register action with the CannotCreateFolder reason. A later success clears the failure. A reload reflects an entry registered by another process and leaves the entry file untouched.